ComputePointFrames builds every run's frames in a private buffer of pointCount frames and then copies that whole block into the caller's frame buffer at the end. For large meshes this costs an extra pointCount-sized allocation and a full copy on every run. The run should produce the frames directly in the caller's buffer. A failed run must still leave that buffer untouched, and the header comments on Main and ComputePointFrames should describe the new behaviour.

Right now, after smoothing, ComputePointFrames allocates a HostBuffer<Frame> of pointCount. It fills origins into it, allocates the face normals and computes the vertex frames into it. Only then, if pointCount is greater than zero, does it memcpy the block into frameBuffer. The private block exists so that an allocation failure partway through never leaves frameBuffer half-written. The comment I'm adding puts the saving at 96 bytes per point of memory and twice that in traffic.

That guarantee still holds without the private block if the normals become the last allocation. Once the normals allocation succeeds nothing can fail, so ComputeOrigins and ComputeVertexFrames can write straight into frameBuffer. A failed run still leaves frameBuffer untouched. I'll return true early when pointCount is zero, which stands in for the old guard on the memcpy. I'm not double-buffering some other way, because that would just bring the copy back. The caller waits for the run to finish, so the block it sees is the same as before.

The header comments need updating to match. The list of allocations in ComputePointFrames no longer includes the run's frames. The wording about copying the frames "in one block" becomes "writes only after its last allocation", and Main's summary gets the same change. Tests should check three things. A forced failure of the normals allocation leaves frameBuffer byte-identical to a sentinel fill. A successful run's frames match the previous results. A zero-point run returns true and writes nothing.